When a request body cannot be buffered because memory runs out, the server should not fall into the generic malformed-request path or drop the connection. It should answer with a clear "server temporarily unavailable" response that tells clients when they may retry, so a transient overload looks like one.

Right now onRead sorts read errors into refusals. Header overflow gets a 431. Any beast HTTP-category error other than end_of_stream or partial_message gets a 400 "Pedido HTTP malformado." An allocation failure while reading a body has no branch of its own. The parser is switching to a guarded body wrapper around string_body, probably so that a failed allocation comes back as errc::not_enough_memory instead of an exception. That code is in the generic category, not beast's, so I need an explicit check placed before the malformed-request test. I map it to 503 with ErrorCode::Internal and the existing kOutOfMemory message, which I still need to confirm is defined and suits this case.

A 503 should tell the client when to come back. I set Retry-After to "1" in answer() for every 503, not only this path, so every overload reply carries the same hint. Tests should check two things. An out-of-memory read must produce a 503 with Retry-After: 1 and the internal error code. A truly malformed request must still get a 400.